The cover browser gives no way to see how big a downloaded cover picture is, and the command-line search lists covers by name only. Users want each downloaded cover's pixel size, for example "4 × 3 px", shown as a tool tip and in the text output. That lets them pick a good-quality cover.

Today BrowserController::processImage decodes downloaded bytes with QImage::fromData and hands the image straight to the cover. Nothing reports its dimensions. A decoded image can carry a device pixel ratio, probably from metadata in the file, and that would make its logical size differ from its real pixel count. So the image should be forced to a ratio of 1.0 before it is stored. I guard against zero width or height, so an empty image is left as it is. The size text goes in PictureData next to the other picture helpers. It returns nullopt for a null image and otherwise fills the localized "PixelSizeXByY" string with width and height. Keeping the wording in the string table lets it be translated.

The browser can expose a static toolTipForCover for the view. The CLI can reuse it and skip placeholder UIDs, so a 404 shows no size. Tests should check that a 4×3 JPEG has device pixel ratio 1.0 and gives "4 × 3 px". They also need the string table installed in initTestCase.